Exercise sheets can only ask about the form's run, such as completion times, the fastest technique, bottlenecks, packet sizes, crossovers and parameter changes. The shared-link and queue labs have no exercises at all. A teacher cannot ask how many users reserved circuits serve on a link, how likely it is that more users are active than circuits would serve, or what the mean queue wait is at a given intensity. Sheets should be able to pose these three questions and grade them like the others, so the labs can be taught with graded practice.

Today the `ExerciseAsk` enum stops at `WhichChange`, and `kAskNames` holds six names. Every exercise carries `RunParameters` for the form's run plus the extra data for crossover and which-change. There is nowhere to keep a shared-link or queue setting. I am adding three kinds, `CircuitUsers`, `Congestion` and `QueueWait`, named "circuit-users", "congestion" and "queue-wait". Their order in the names array has to match the enum. The array grows to nine entries, which keeps `AskNamed` and `AskName` consistent. `Exercise` gets a `ShareSetting` and a `QueueSetting`, and the exercise's seed goes into whichever one is used. I considered packing lab data into `RunParameters`, but that would blur two unrelated models.

A predicate `IsLabAsk` lets the sheet reader branch to a dedicated lab reader, and it lets the exercise flow skip `SetUpRun`, since a lab question should leave the form alone. Grading has to run the lab itself, so I cap slots and packets at `kMostLabExerciseSteps`, 200,000. That keeps the grading run quick on any front end, and the reader can name this cap when it refuses a value. `UsesTolerance` must include congestion and queue wait, because both are real-valued. Circuit users is `floor(C / r)` and is graded exactly. `SheetKey` must hash the share or queue fields so that sheets differing only in lab settings get different keys. Prompts, default questions, kind rules and the "Simulated" line in feedback all need cases for the new kinds.

Tests should pin down that the three names parse in any case and round-trip, and that a sheet with an out-of-range slot or packet count is refused with a message naming the value. They should also check that circuit users is graded exactly while the other two use the tolerance, and that changing only the intensity changes the sheet key.